The code that keeps the marks drawn on the current section in step with the notes store is spread through the app layer and repeated in two files. Each caller reads or writes the store, then patches the shown section's marks by hand. It also has to remember to pull any fault message out of the store afterwards. This is easy to get wrong and hard to test apart from the reader. I want the shown marks kept right by the same code that changes the stored marks. Each call should return its fault with its result, and the readers' behaviour should stay as it is.

Today every mark operation in this file talks to the NotesStore directly and then repairs `s.book.shownMarks` itself. `markSelection` calls `addMark`, then inserts a PassageMark with `upper_bound` on start so the newest mark is drawn last, and sets `lastColour`. `editMarkNote` and `recolourMark` scan `marksOfSection` for the stored note, call `changeMark`, and patch `hasNote` or `colour` (recolour also sets `lastColour`). `removeMark` does an `erase_if`. `refreshShownMarks` holds the most involved rule. A section's marks are re-anchored across the whole book only when some quote no longer stands at its offset (`allInPlace`), or when the section has no marks yet and `hasMarksToTakeOver` says an earlier edition does. After that, `keepShown` records the section as read even on a fault.

Faults come back through `takeMessage`, which is state held in the store. Each caller must call `tellFault` at the right moment, and the notes screen has its own copy of `tellFault`. Its `readMarks` also has to remember to clear `shownMarks.fingerprint` so the section is read again after re-anchoring. The cause is that the cache invariant and the fault channel belong to the notes layer but are enforced by whoever happens to call it.

I'll put a `MarkedPassages` object in the notes layer. It is built from the store, a BookKey and a reference to the shown SectionMarks. It offers `readSection`, `readAll`, `add`, `storedNote`, `change`, `recolour` and `remove`. Each but `readSection` returns a result carrying `value` and `fault`, `readSection` returns its fault alone, and the app only shows the fault through a small `tell`. The store still lives behind a pointer in the reader. Its header moves from platform to notes, so the includes that name it need updating. `readSection` takes the section text and a callable for the book's texts, so the full text set is built only when re-anchoring is really needed, as it is now. An alternative would be a set of free helper functions in this file. That would still leave the notes screen duplicating them and keep faults on the side channel, so I prefer the object.

There are two ways to build it. `openBookMarks` uses `openBookKey`, which may start or finish fingerprinting. That is right for refreshing, adding and the full read on the notes screen. Edits to marks already drawn use `shownBookMarks`, a key holding only the known fingerprint, so changing a shown mark never starts that work. In `markSelection` the object is built before `refreshShownMarks`, and the empty-fingerprint check reads `marks.book()`. I need to confirm the object reads the shown marks through its reference rather than a copy, so the refresh is seen by the later `add`.

Several edge cases must survive the move. A note that cannot be read is never replaced, so editing stops when `storedNote` has no value. Recolouring sends back the note as stored and changes only the colour. A fault while reading a section still marks it as read, so it is not retried on every page. Marks with the same start keep insertion order. `readAll` must leave the shown section to be read anew. Recolour used to report the read fault and the change fault together in one `tellFault`. Now it is a single call with one fault, and I should check no message is lost.

Tests can now target `MarkedPassages` without a reader. They should cover the following. Marks in place cause no re-anchoring. A stray quote or an earlier edition's marks do cause it. A faulted read still records the section. An added mark lands after others with the same start and updates `lastColour`. Edit, recolour and remove change only the shown entry they concern, and leave it untouched when the store fails. `readAll` invalidates the shown section.